The Linux drive tests have grown wordy and repetitive, and they are harder to read and maintain than they should be. When a drive type check fails, GoogleTest prints the enum value as raw bytes, so the failure message says little. The fake mount service's state sits apart from the fake it configures. Mount tables are written by hand in several places, and one covered-mount table is repeated. Two tests open the same odd nodes under the same alarm. I want the suite shorter and clearer, with readable failure messages, and each behaviour still pinned once.

Right now `MountServiceState` is a free struct and `FakeMountService` keeps a reference to it. The fixture holds one as `service`. The state only has meaning for that fake, so I will nest it as `FakeMountService::State` and leave a one-line comment on the fake saying it records calls and answers as `runs` and `busy` say. The fixture member changes type to match and nothing else moves. `devices()` fits on one line.

Mount tables get written with `std::ofstream(root / "mountinfo") << ...` in `discIn`, in the unmount test and in the disc-folder test. A small `mountTable(text)` helper on the fixture makes each of those one call, and `discIn` uses it too. The table with a tmpfs mounted over the disc at /media/d appears in both the unmount test and the disc-folder test. I will hoist it into one `coveredDisc` constant, so both tests describe the same situation by the same name.

The drive-type test has six near-identical `EXPECT_EQ` lines plus a loop over unknown names. A table of name and expected type pairs, checked in one loop that streams the name, says the same thing more clearly. When `DriveType` mismatches, GoogleTest has no printer for it and dumps bytes. A `PrintTo(DriveType, std::ostream*)` in namespace `trayvo` fixes that: it prints "drive type" and the value cast to `std::uint32_t`. It must live in the enum's namespace so argument-dependent lookup finds it, and outside the anonymous namespace. I also drop the `getDriveType` call on the `nothing` operations whose sys block directory is missing. The `candidateRoots().empty()` check on that same object stays, and the unknown names already cover `NoRootDir`.

The probe test and the tray-open test both guard against a plain open hanging on a fifo with no writer. Each has its own `alarm`, and the tray test builds its own fifo and file. I will merge them into one test. Under the same alarm it probes every odd node, then asks `devices().open` for sr0, sr4 and sr9 and expects null for each. sr0 is the plain file and sr9 probably does not exist. sr4 is probably the fifo from the setup; I should check that before relying on it. This also puts the tray open under the descriptor-count check, which it did not have before. The comment about the alarm moves above the test, and the test gets a new name that says both paths open only a block device.

In the unmount test I keep only the direct case, a tmpfs over the disc's own mount, and loop over service running or not. Each time, `unmountFilesystems` must fail. The call count must stay at 2, so neither path reaches the service. The second table, where a tmpfs covers /media and another filesystem sits at /media/d, goes away. That scenario is then no longer pinned here, and I should make sure that is acceptable. In the disc-folder test I drop the repeat with the service toggled off, since `discFolder` reads the table either way. The covered-table check moves before the `calls.empty()` assertion, so one assertion covers both "no call" expectations.

After all this, the tests must still pin down these behaviours. Listing order and types are unchanged. No hang and no leaked descriptor occur for non-block nodes, in either the probe or the tray open. A covered mount blocks unmounting and naming the folder without touching the service. The service is asked to mount only when the table has no entry for the disc. The include order also gets tidied, with `<iterator>` after `<fstream>` and `<ostream>` added for the printer.